When the app gets SIGTERM or SIGINT, it does not always end the way it should. If the first-launch question is still open, the signal does not end the process at all. If the app is in Dock mode with the main window open, ending it by signal closes that window, and the app takes that as a request to move into the menu bar for good. A signal should end the app as it stands, with exit code 0. It should not wait on an open alert, and it should not change the stored display mode.

The signal handler in QuitOnSignals writes one byte to a pipe. A QSocketNotifier reads that byte and calls QCoreApplication::quit(). That seems harmless, but quit() first asks every window to close. An open modal alert, such as the first-launch question, refuses to close, so the process keeps running and the harness's wait for it to finish fails. In Dock mode the main window accepts the close, and closing that window is how the app switches into the bar. A plain SIGTERM therefore rewrites the user's VSPMenuBarMode preference. That is a damaging side effect of something that should only stop the process.

The fix is to call QCoreApplication::exit(0) instead. It ends the event loop, and any modal loop inside it, without a close request to any window. Nothing gets stored and the exit code is 0. I do not want to teach the main window or the alert to tell a signal-driven close from a user close. That would spread the fix across several classes, and it would still rest on the close sequence. exit() skips that sequence completely, which is what "end as it stands" means. The header comment on QuitOnSignals needs rewording too, because it currently says the process ends as it would from its Quit menu item, which will no longer be true.

In the end-to-end test file, the start and the SIGTERM-then-check-exit steps will now appear three times, so I'll pull them into startApp() and terminateAndExpectCleanExit() helpers. I'll add a waitForWindow helper that polls display.windowFrame for up to 10 seconds. The existing clock-ticking test will use the first two without changing its behaviour.

The new test has two phases. First, start with a fresh profile so the first-launch question is open, wait for the window titled "Vesperin", pause briefly so the modal loop is surely running, then send SIGTERM. The process must end within 5 seconds with NormalExit and code 0. Second, set VSPOnboarded to true and VSPMenuBarMode to false through defaults, start again in Dock mode with the main window in front, and terminate. Then read the preferences file with a Preferences reader for Preferences::applicationDomain and check that VSPMenuBarMode is still false. That pins down both the hang and the unwanted mode switch.